The order curves are built from finite differences on a sample grid. Each derivative order widens its window by more grid steps and falls back to one-sided quotients near the ends, so the higher orders drift badly. The integrals are trapezoid sums anchored at whichever grid point is nearest zero, so Fk(0) = Ck holds only approximately. A failed sample is quietly treated as 0, so jumps, kinks, poles and gaps come out as plausible but wrong values. I want derivatives and integrals that are accurate at every grid point, integrals that equal their constants exactly at x = 0, and "does not exist" shown as gaps, not as invented numbers.

Today compute_order_series samples f once on a grid of n points (at least 40) over [min(xlo, 0), max(xhi, 0)] and builds every order from those samples. Order k of the derivative is the central difference of order k − 1 over k steps on either side, one-sided near the ends. Order k of the integral is a trapezoid sum outward from the grid point nearest 0, starting from constants[k − 1]. Failed or non-finite samples count as 0. The header comments say all of this. analyze_derivative_curve likewise takes its slope = ±1 markers from the second difference of f and its marker y from a central-difference slope. curve_value_fn gives only interpolated series values for order keys.

That is where the problem comes from. Differences compound: order 10 sees 1 + 2 + … + 10 steps on either side, and its error grows with each order. Anchoring at the nearest grid point rather than at 0 makes Fk(0) = Ck only approximately true. Mapping a failure to 0 hides real non-existence: a jump in floor or a kink in abs gives a finite spike, and a pole gives a large but finite integral.

I want derivatives taken from f's Taylor series at each grid point through f.taylor_many, rather than a smarter difference stencil. It is exact to rounding, and it can say that a derivative does not exist: NaN where f fails, at a jump or kink, and everywhere for a curve without Taylor series. I prefer NaN to a guessed difference quotient there. Integrals go to integral_orders_on_grid, which starts at 0 itself, so Fk(0) = constants[k − 1] holds exactly. It carries the orders across each cell with a Taylor shift plus a Gauss–Kronrod remainder and splits where the piece state changes. Past a point where the integral from 0 does not exist, it gives NaN. The compute_order_series comment needs rewriting to state these semantics, and the analyze_derivative_curve comment should speak of f'' and f' instead of differences.

Other callers also need exact derivative values off the grid. Intersections of a single order with f are one example, and analyze_derivative_curve probably needs f' and f'' too. So I add a DerivativeCurve of a given order (1 … TAYLOR_ORDER). It fails where f fails, with f's fault, or where the derivative does not exist, and it forwards piece_state to f. That way root finders still split at f's pieces. It holds a reference, so it must not outlive f. Because piece_state uses std::int64_t, the header needs <cstdint>. curve_value_fn returns a DerivativeCurve for derivative keys when f has Taylor series, and falls back to order_value_fn of the last series otherwise. build_plot should go through curve_value_fn, and the plot's polyline drawing must break at NaN points instead of skipping them, or gaps would be bridged.

The edge cases to keep in mind: a grid span under 1e-9 still gives the empty series; points outside the view (to 1e-9) are still dropped; a curve without Taylor series gets NaN derivatives but still gets integrals; a NaN constant propagates through that order.

Tests should drop the reference implementation that copies the finite-difference formulas. Instead they should compare against closed forms, for example the k-th derivative of sin as sin(x + kπ/2) with no rounding of π/2, and F1 = x²/2 + C1 at every grid point to about 1e-12. They should check that Fk(0) equals the constant exactly, that derivatives are NaN at floor's jumps and abs's kink, and that integrals are NaN beyond a pole. They should also pin down that DerivativeCurve reports f's fault and its piece state, and that curve_value_fn picks it only when f has Taylor series.